On Windows, every output name is decoded as if it were a disk entry name: as code page 932, falling back to the system code page. A name the user types on the command line is UTF-8, so accented letters or kana in it can come out as the wrong characters. Outputs whose full path is longer than MAX_PATH fail to open. A write that stops short without reporting an error gives a meaningless reason. I want user-given names to keep the characters the user typed, deep paths to work, and a full disk to be reported as a full disk.

Today `WriteOutputFileFrom` sends every name through `ToWide`. That function tries code page 932 with `MB_ERR_INVALID_CHARS`, falls back to `CP_ACP`, and then replaces control characters and `<>:"\|?*/` with underscores. This suits entry names taken from a disk image, which are Shift_JIS. It is wrong for a name the user gave as an argument, because that name is UTF-8. Many UTF-8 byte sequences are also valid code page 932, so they decode without an error into the wrong characters, and the file lands under a garbled name. The writer has no way to know where a name came from, so it cannot choose the right decoding.

I will give `WriteOutputFileFrom` an origin parameter that defaults to entry, so existing callers keep their behaviour. The Windows decoding moves into a shared output-name module that picks code page 932 or UTF-8 by origin. I prefer this to adding a second ad hoc branch beside `ToWide`, because the disk-side collision key in `FileNameKey` and the device-name check in `MakeFileName` both need the same rules. If the key is built from the very wide name the file is written under, two entries cannot differ in key yet land on one file, or the other way round. So on Windows `FileNameKey` defers to the shared key function, and `IsWindowsDevice` moves out of the disk code into the shared module. On other platforms the origin is ignored, since there the names are stored as bytes or UTF-8 as before.

For long paths, `InFolder` currently joins `FolderPrefix` and the name and only refuses a total past 32,768 units. Anything at or past MAX_PATH then fails inside `CreateFileW`. I will leave short paths exactly as they are. For a joined length that is not under MAX_PATH, I will first make the path full with `GetFullPathNameW`, into a static buffer the size of the others. Then I will convert it to the form Windows accepts at any length. This has to happen after the path is made full, because that form does not take relative parts or `..`. I will check that the returned length is nonzero and below the buffer size, since otherwise the result is truncated or an error.

`WriteAll` treats a failed `WriteFile` and a short count the same way, reporting `GetLastError()`. When the call succeeds but writes fewer bytes, the last error is probably stale or zero, so the message means nothing. I will split the two cases: a real failure keeps its Windows error, and a short write without an error is reported as `ENOSPC`, because that is what it means on a full disk.

The caller side changes with this. The tool's `MayWrite`/`Split` pair gives way to a shared placement step. It decides the folder and name, applies the user-argument rules, and returns a reason for each refusal: an input, an existing file without --force, a bare folder, a device, a bad name, or an earlier output of the same run. Each refusal gets its own message. Other callers of `WriteOutputFileFrom` still need a look to see which origin they should pass.

Tests should pin down these cases. A UTF-8 argument with non-ASCII letters is written under exactly those characters. A Shift_JIS entry name still gives kana. A name that is not valid code page 932 still gets a name. Forbidden characters in either origin still become underscores. Device names such as `AUX .d88` are still prefixed. A file deeper than MAX_PATH below a relative output folder is written and can be found. The disk key matches the written name for names that decode alike.